MGlobal::executeCommand can only return a command's result as an MString, or not at all. Plugin code that runs host commands returning numbers or lists, such as ls or getAttr, must parse text itself. It should be able to receive an int, a double, or an int, double or string array directly, as the real Maya API offers.

Right now MGlobal offers two executeCommand forms. One discards the result. The other fills an MString. Code ported against the real API calls the int, double, MIntArray, MDoubleArray and MStringArray overloads; the array calls won't compile here, and the int and double calls silently convert their result variable to the bool displayEnabled argument. The fix is to add those five overloads, keeping the same displayEnabled and undoEnabled defaults as the MString one. The array classes only appear by reference, so forward declarations of MDoubleArray, MIntArray and MStringArray are enough in the header and avoid extra includes. I'd rather not make callers parse the MString result. The host's command engine probably already produces typed results, so converting to text and back would be lossy and duplicated.

The edge case to settle is a result whose kind doesn't match the requested type, for example a string when an int was asked for. The comment I'm adding says this fails the call. The implementation file still needs a look to back that with a non-success MStatus and probably leave result untouched. Tests should check each overload with a matching result, including an empty array, and with a mismatched kind. They should also confirm the existing MString overload behaves as before.